Under MinGW builds, the marquee can fail or crash when a thread that has measured marquee text exits, or when the program shuts down. The one-pixel image used to measure text and HTML before an item's own picture exists is kept per thread. MinGW destroys it only after the thread's storage is gone. Measuring should behave the same on every toolchain and leave nothing behind that outlives its thread, so marquee preparation is reliable on MinGW.

Right now `MeasuringSurface()` hands back a reference to a `thread_local` QImage, a 1×1 `Format_ARGB32_Premultiplied` image. `PrepareText` passes its address to `QFontMetrics`. `PrepareHTML` passes it to `html::Canvas`, and again to a second `QFontMetrics` for `averageCharWidth`. Under MinGW, thread_local objects with non-trivial destructors are torn down after the thread's storage is released. The QImage destructor then runs on freed memory. The surface exists only to give font metrics a screen-compatible paint device, and a one-pixel image costs almost nothing to create. I'll have the function return a fresh QImage by value instead of caching it. A plain function-static would avoid the thread-exit problem, but it would share one paint device across threads and is still a static with a destructor. A fresh image per call avoids both.

Each caller now holds its own local `surface` and passes its address. That local has to live as long as the object using it. In `PrepareHTML` one local should serve both the canvas and the later `QFontMetrics`, so the measurements come from the same device. Creating a second image there would also be wasteful. Other callers of `MeasuringSurface` in the project still need a check that none binds the return value to a reference or keeps a pointer past the temporary. A test should prepare text and HTML marquee items on a worker thread, let the thread finish, and check that the measured sizes match those from the main thread.